Starting a run that downloads articles listed in NZB files fails today. Validation insists on a wanted file type and an active group, and neither is needed when the NZB lists the articles. Such a run should need only a target directory and a news server, and the worker should know which NZB documents to fetch.

Right now RunControl::start_run calls validate_run with only the settings and target directory. That means the file-type and active-group checks always apply, so an NZB run with no groups is refused. The RunShared that the worker gets also carries nothing about NZB documents. RunControl will hold a shared pointer to the NZB documents, set by the UI. When it is non-null, start_run passes true as the new nzb_run argument. validate_run then still checks the target directory and chdir, requires a news server, and skips the rest. I'm adding a boolean with a default rather than a second validation function, so existing callers keep the full checks.

start_run also has to put nzb_ into RunShared so the Run can choose NZB downloading over group scanning. That means RunShared gains a member, and Run's worker code still needs a look to use it. A null pointer has to mean scanning exactly as before. Tests should check three things. An NZB run with no groups or types validates. An NZB run with no server is refused with the server focus. A non-NZB run is refused as before.